The main window has editor tabs, but the right-hand side is missing its Variants, Layers and History panels. Users cannot see or switch the variants of the open photo, and cannot browse its edit history. The Undo, Redo and Clear History actions are not tied to any history view. The panels need to be built with the window and to follow the active tab: they refresh when tabs change and are retranslated with the rest of the interface. Tests need to reach them from the main window.

Today `buildPanels` creates `pgcEditor`, its corner button and `m_tabs`, then goes straight to the start screen, so the right side has nothing. `connectActions` wires zoom, abort and the tab list, but the Undo, Redo and Clear History actions are never connected to a history view. `tabsChanged` only refreshes button status, the status caption and the start screen, so nothing rebuilds a variant or history list when the active tab changes.

I will install a right-panel object into the form just after `m_tabs` exists. I will give it a context holding the tabs, `m_fields`, the `PreviouslbVersionsItemIndex` and `SkipHistoryClick` state, and callbacks back into `UpdateButtonStatus` and `UpdateStatusCaption`. Callbacks keep the panel code from depending on the whole main form. Once that exists, `connectActions` can hand the three history actions to the panel's history controller. The header needs a forward declaration, a member pointer and a `rightPanel()` accessor for tests, and `TranslateInterface` must call the panel's translation.

Order matters in `tabsChanged`. The variant list and the history list have to be rebuilt before `UpdateButtonStatus`, because the variant buttons' enabled states follow the list contents. I will leave a comment saying so. `m_rightPanel` must be set before `connectActions` and `TranslateInterface` run. That holds if `buildPanels` runs first, which I should confirm. Tests should open a photo, switch and add variants, check that the list and the buttons follow, and check that Undo and Redo move through the history list.